Building the `PlanPaths` helper produces a compiler warning about the operand of `typeid`, because that expression has side effects that will be evaluated. We want a clean build, especially where warnings are treated as errors. The text it produces, including each frame's dynamic type name, must not change.

`PlanPaths` walks each turn of the plan and writes one line per frame. Each line holds `typeid(*f).name()`, then start and end x and z, feed, tool number and the rapid flag. The frames are reached through `f->`, so `f` is probably a smart pointer. In that case `*f` is an overloaded `operator*` call. The class is polymorphic, which means `typeid` must evaluate its operand at runtime. Clang warns that an expression with side effects is evaluated inside `typeid`. The behaviour itself is fine; the warning is the problem.

Suppressing it with a pragma would hide real cases elsewhere. Writing `*f.get()` still puts a call inside the operand. So I bind `*f` to a const reference before building the string and pass that reference to `typeid`. It still yields the dynamic type, because a reference to a polymorphic object keeps it. The format stays the same; I also rewrap the line and add braces to the loop body. A null frame would be undefined in both forms, so nothing changes there. A test should check that `PlanPaths` output is unchanged, with derived frame types named rather than the base class.